The tray menu's group and folder submenus are filled through a global "tray menu view" hook. The group loader reaches into whichever window happens to be registered. The tray also does its own work when the user picks a group from the menu: it writes the CurrentGroup setting, reloads the list, loads the group, applies its places and emits a signal. The editor has a second copy of that same logic. The tray should show what the central group state says and ask that state to activate a group, so the tray and the editor cannot drift apart.

Today TrayIcon registers itself with setTrayMenuView(this) in its constructor and unregisters in its destructor. It also attaches its groups and folders menu actions to item helpers, and TrayMenuItems implements MenuItemListView, so the loader code in places/group_loader.h calls into it. activateGroup does everything itself. It reads the caption, writes "CurrentGroup", calls updateToolTip, loadGroupList and loadGroup, applies the places and emits groupActivated. The file also keeps a local currentGroup() helper that the tool tip reads. GroupEditor holds the same kind of registrations (setGroupListView, setPlaceBoxesView). A GroupService now exists that owns the listing, loads groups, writes the active group and notifies listeners with a GroupNotice. So the tray should become one of its followers instead of a registered view.

I pass a GroupService& into the TrayIcon constructor and keep it as groups_. In place of the view registration I create a GroupSignals bridge parented to the tray and connect its changed signal to a new follow slot. The destructor then only needs removeIcon(), because the bridge dies with its parent. This is the same pattern the editor uses, and I prefer it to keeping the global view pointers with the service behind them. With the pointers, whoever registered last wins. With the bridge, any number of windows can follow.

follow switches on notice.event. On ListRead it reads groups_.listing(). It enables the groups submenu action only when the listing is available. If nothing is available it also greys the folders action and returns, leaving the old items in place. Otherwise it shows the placeholder, unloads, loads each name as an item, disables the item that matches listing.active, and hides the placeholder. On GroupLoaded it enables the folders action and clears the folder items. If notice.found is false it stops there, so the submenu stays empty with the placeholder showing. Otherwise it loads five items from groups_.loadedPlaces(), captioned with placeDisplayName and tagged with the path. Activated only refreshes the tool tip. Added, Changed and Deleted do nothing, because the service follows those with a ListRead when it matters. The switch covers every enumerator, so the compiler will flag any new event.

The language submenu no longer goes through the view interface either, so I add showLanguages(). It fills the language items the same way and greys the entry equal to CurrentLanguage. Whoever used to push languages through the view hook probably needs to call this instead. activateGroup shrinks to a bounds check and groups_.activateGroup(caption). The service writes the setting, notifies Activated, reloads, loads and applies. The tray no longer emits groupActivated itself. Listeners of that signal need a look, since the editor now learns of the change from the service notices. The tool tip can read the setting directly, so the local helper goes.

Beyond this file, the header must drop core/views.h and the MenuItemListView base. The program setup has to construct the tray with the shared service. group_loader's setTrayMenuView, and the view interfaces with it, can probably go once nothing else registers.

Tests should pin down several things. Activating an item by index should leave CurrentGroup set and the tool tip updated. After ListRead, the active group's item should be disabled. An empty listing should grey both submenu actions while leaving the old items in place. A GroupLoaded notice with found false should leave the folders submenu with only the placeholder. A found group should yield five folder items carrying their paths as tags.